The EXIF reader's test helpers can build JPEG photos and bare TIFF blocks, and nothing else. We now want to test that EXIF is found in every image container that decoders open, PNG and WebP included. We also want to test that a hostile file cannot make a read use large amounts of memory. The helpers need three more things: a small valid PNG with or without an EXIF chunk, a small valid WebP with or without one, and a JPEG whose EXIF segment is built to amplify memory use. The fuzz seeds and the reader tests should be able to use them.

Today the photo builder offers `exifSegment`, `jpeg`, `tinyImage`, `photoTiff` and `writeBytes`, so every fixture is a JPEG or its raw TIFF block. The reader tests are moving to a table that reads each input from memory and from a file and expects the same fields both ways. They also count allocated bytes through a replaced `operator new`. The fuzz seed writer wants PNG, WebP and amplifying seeds too. None of those inputs can be built yet.

For PNG I want a file that a real decoder would accept, not just something with the right signature. If the fixture is sloppy, a reader that checks more later would fail for the wrong reason. So each chunk gets a real CRC-32 (reflected polynomial 0xEDB88320, computed over the type and the body) and a big-endian length. The image is an IHDR for a 1x1, 8-bit greyscale image, then an IDAT holding a tiny zlib stream: one filter byte and one sample. When EXIF is given, it goes in an eXIf chunk placed before IDAT, because readers that stop at the image data should still see it. I compute the CRC in a small local helper rather than pull in a zlib dependency just for tests.

WebP is RIFF, so its sizes are little-endian and odd-sized chunks get one pad byte. I need the extended layout so the EXIF chunk is allowed. That means a VP8X chunk whose flags byte sets 0x08 only when EXIF is present, with a 1x1 canvas stored as sizes minus one. A VP8L lossless bitstream for a single pixel follows, then the EXIF chunk after the image. Finally the whole body is wrapped in an outer RIFF chunk whose body starts with "WEBP". Both container builders take an optional `Bytes`, so the same helper covers the "no EXIF" case, which should read as a photo without fields.

The amplifying JPEG is the important one. Tens of kilobytes of entries, each claiming a large array over the same bytes, would make a reader that copies each claim allocate far more than the file holds. I loop 700 times over seven tags and alternate between undefined arrays of 60000 bytes and rational arrays of 8000 values. Every entry's `rawValue` points at offset 8. Tags below 0x8000 go into IFD0 and the rest into the Exif IFD. The set mixes fields the reader extracts (make, model, lens, focal length, ISO) with ones it ignores (maker note, user comment), so both paths are exercised. The TIFF block is padded to 65000 bytes, which keeps it inside one APP1 segment. Each claim then stays inside the block and is individually well-formed. That way the test checks memory bounds, not bounds rejection.

The header gets a declaration and a short comment for each new builder. The comment on `photoTiff` notes that the block alone is also a TIFF file, since the seeds now use it that way. I still need to confirm that `TiffBuilder::raw` accepts an empty payload with a count, that `Undefined` and `Rational` are in scope here, and that `<optional>` and `<string_view>` are included.

The tests should pin down three things. First, PNG, WebP and bare TIFF inputs give the same fields as the JPEG built from the same TIFF. Second, the no-EXIF variants read as photos with no fields rather than as "none". Third, reading the amplifying JPEG stays within a small multiple of its size in allocated bytes, and gives the same answer from memory as from a file.